The track-detection page of the CD wizard shows only a text list of detected pieces, such as "Track 1: … s to … s", plus the threshold control. The user cannot see the recording, where the pieces sit in it, or how the silence threshold compares with the music and the pauses. Picking a threshold or checking a detection is guesswork. The page should draw the recording with the detected pieces shaded and the threshold marked. Clicking a piece in the drawing should select it in the list, and selecting a row should highlight its piece. The wizard test should check all of this.

At present the test for the wizard (CdWizardTest, RecordsASideAndFinishesWithOneCdTrackPerPiece) records a side, sets the expected piece count on the detection page, clicks Detect and checks that the range list holds kPieces rows. Then it moves on. The page itself has the threshold spin box, the pause and track durations, the expected count, the Detect button and the list. `WizardCompilation::detectRanges` opens the recording through a file-local helper, `wholeRecording`, which is not reachable from the UI.

To draw the recording I am adding a widget to the page, between the Detect button and the list. I make the recording opener public as `WizardCompilation::openRecording` so the widget can open the take in the project format the same way detection does. I do not give the widget its own copy of that code.

The page wiring is small. The widget takes the threshold at construction and follows `valueChanged` right away, because the line should move as the user turns the control. The shaded ranges change only when `detect()` runs, since that is when `m_ranges` changes. A `rangeClicked` signal sets the list's current row, and `currentRowChanged` goes back into `setSelectedRange`. `activate` hands the widget the recording each time, because the take may have been recorded again after the user went back. The page exposes `overview()` so the test can reach the widget.

For edge cases, peak reading is probably asynchronous, so the test waits on `peaksComplete()` with a generous timeout before rendering. It also asserts the plot is wide enough (more than 200 pixels) so that sampling one column per range means something. The test gets positions from the widget's own `xOf`, `yOf` and `plotRect`, not from hard-coded pixels, and colours from static accessors. That way the layout can change without breaking the test.

The test goes in a helper that the existing test calls right after detection. It renders the widget into a QImage. Along the threshold's row, more than a third of the plot's columns must be the threshold colour, which allows for the dashes. For each range, the top of the plot at the range's middle must be the range shade, and the -30 dB level must be wave colour. Halfway between adjacent ranges, both points must be background, so the groove stays under the line and nothing is shaded there. Clicking the third piece must select row 2 and redraw that piece in the selected shade. Setting row 4 on the list must make `selectedRange()` equal 4. Moving the threshold to -20 dB must move the drawn line to that level at the left edge of the plot. The test then restores the threshold so the rest of the wizard test runs as before.